The playlist settings let people drop M3U, M3U8, PLS and XSPF lists from other players onto the track table, and the "Export playlist..." button writes the shown playlist as M3U8. Little of this is pinned down: entry order, relative paths, file URLs, names carried in the lists, deep nesting, missing files, lists that name themselves, and whether an exported list imports back to the same tracks. Each of these should be exercised, and the export failure message should name the path that could not be written. This lets regressions in playlist interchange surface before users lose tracks or names.

The view already offers importDroppedFiles, importFiles and exportPlaylist, and it emits importFinished when a background import ends. Expanding lists into entries is the job of playlistformats::expand, which returns an Expansion with items and skipped. Writing goes through playlistformats::exportM3u8, which reports an error string. When exportPlaylist fails, it prints "Failed to export playlist: " followed by the error and opens a warning QMessageBox. That printed line leaves out the path, so I am changing it to say "Failed to export playlist to" and then the quoted path. The dialog text already names the path.

For drops, I want one data-driven test that takes a row per format and expects the same outcome from each. The list names tagged.mp3 by a relative path, with the list's own artist and title for it. It names tagged.flac by absolute path or file URL, then gone.mp3, then itself. I expect two stored tracks in order. The first takes "Listed Title" and "Listed Artist" from the list rather than the file's tags. The second keeps the file's own title and its URL. Stdout should hold exactly two lines, one saying gone.mp3 has no such file and one saying the list includes itself. Both paths in those lines are resolved beside the list.

The rows carry the awkward input. The M3U8 row has a BOM, CRLF line ends, a comment line, a "./" prefix, and an EXTINF whose quoted attribute contains a comma. A parser that splits on the first comma would then read the wrong title. The PLS row gives File2 before File1, so the order must follow the entry numbers and not the line order. Its title line splits on " - " into artist and title. The XSPF row puts everything in a default namespace and holds a playlist-level title, which must not leak into a track.

Nesting gets its own test against expand directly, because going through the view would only add waiting. The test builds a chain of nested lists ending in the track, first 8 deep and then 9 deep. The 8-deep chain gives one item and no skips. The 9-deep chain gives no item and one skip. The second run reuses the same file names, and the chain is rewritten so the last list names the track. This pins the limit at exactly eight without a loop guard standing in for it.

The round trip covers export and import together. I save three tracks, one with a non-ASCII file name. I edit one title so that it contains " - " and give another a non-ASCII artist. Then I drive the real save dialog through exportButton. The dialog must be in save mode. The written file must begin with the EXTM3U header and an EXTINF line built from artist and title. When a new playlist re-imports that file, the tracks must compare equal once ids are copied over, since ids are assigned on import. This only passes if the title is split at the first separator, so an edited title containing a dash comes back whole.

Finally, exporting into a folder that does not exist must return false, print a failure line, and leave a QMessageBox child on the view. The test file needs the playlistformats header for expand, plus QMessageBox and QPushButton for finding the box and clicking the button. I should check that the check on the printed prefix still matches the reworded message before settling it.